The details-dialog benchmark always runs exactly 200 refreshes of each tab. That is too few to give a profiler a useful picture of the refresh. For the Applications tab it also reports only wall-clock time from sampling to repaint. That figure mixes the sample-and-table-update cost with the paint, and it swells whenever other processes take the CPU. I want three things. The number of refreshes should be settable from the command line, with 200 still the default. The Applications refresh should report its sample-and-update time separately. It should also report the thread's own CPU time, so that regressions can be told apart from noise on the machine.

Right now main reads an optional run count from argv[1] and defaults to 20. The two refresh loops, one for the graph and table tab and one for the Applications tab with 500 applications, are hard-coded to 200 iterations. Each iteration advances the source, calls sampler.Sample and spins processEvents until the watched viewport reports a paint. It records the wall time from before Sample to after the paint. The Applications loop prints only that refreshMs as p50, p99 and max. The first loop already records sampleMs, but the vector is never cleared before the second loop, so reusing it there as-is would mix in the first tab's samples.

I'll add an optional second argument, REFRESHES, parsed the same way as RUNS with std::max(1, std::atoi(...)) and a default of 200, and use it as the bound in both loops. The clamp to at least one matters beyond tidiness. Percentile indexes values[size-1 scaled], so an empty vector would read out of bounds. A zero or garbage argument therefore has to give at least one refresh. The usage comment needs to show [RUNS [REFRESHES]] and say what a larger count is for.

For the Applications loop I'll clear sampleMs before it starts. Then I'll push the time from tStart to just after Sample returns, which is the sample plus the table update done synchronously inside it, and print its p50 and p99. This separates the model work from layout and paint without instrumenting the dialog itself.

For the CPU figure, wall time is the wrong measure on a shared or loaded machine. Process CPU time would pull in any other threads Qt or the sampler might run. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, and take it around the same span as refreshMs. One caveat: the busy processEvents loop burns CPU while it waits for the paint, so this figure is an upper bound on the real work, not a pure cost. It is still steadier than wall time. clock_gettime and that clock id are POSIX, so this needs ctime and probably ties the benchmark to Linux or similar. That seems acceptable for a benchmark whose default is the offscreen platform, but the build setup for other platforms still needs a look.

The existing output line stays unchanged, so anything that parses applications_refresh_ms keeps working. The new lines go after it with distinct names. No test covers a benchmark's output. The check is to run it with no arguments and confirm the three Applications lines appear with the defaults. Then I'll run it with a small and a zero REFRESHES and confirm it neither crashes nor prints an empty percentile.